`roundHalfEven` is a general numeric helper, but it lives in the `controls` namespace. That forces text, view, seek-bar, window-placement and meter code to reach into the UI controls layer just for rounding. It should sit in a neutral base namespace so non-control code can use it without that dependency.

In this file, `barRows` computes each row index with `controls::roundHalfEven(yy / 15.0)` and stops once the row goes negative. `barColor` rounds `yy*255/heightTwips` the same way to get the green channel before clamping `2*g - 255` into 0..255. Neither has anything to do with controls; they only need banker's rounding. The helper probably moves to `base::roundHalfEven`, and every caller has to follow: the text namespace's using-declaration, `nearest32` in view, `seekBarLargeChange`, `centredTopLeft`, and these two sites. I'd rather update each call to the new qualified name than leave a `controls` alias. An alias would keep the dependency I'm trying to remove.

Behaviour must stay identical. Ties still go to even, so a value like 2.5 gives 2 and 3.5 gives 4. The break at a negative row and the colour clamp don't change. Existing tests on bar rows, colours and seek large-change should pass unchanged. I still need to check that the right base header is included and that no `controls::roundHalfEven` remains anywhere.